These estimate test files put their tests and helpers only in anonymous namespaces at global scope, and one file splits them across two separate anonymous blocks. The tests should sit under one shared named test namespace, so that their names stay out of the global namespace and the files read consistently.

Right now this file opens an anonymous namespace after the includes and brings in stats::Cell and the other names with using-declarations. It closes that namespace after the MeasureInRounds tests, then opens a second anonymous namespace for the long-rounds fixture and the NetsFromVisits test. Both blocks sit at global scope. The split does nothing useful: two anonymous namespaces in one translation unit are the same namespace. A reader could easily take it to mean some separation that isn't there.

I'll wrap everything in a named stats_test namespace that holds a single anonymous namespace, and remove the middle close-and-reopen. The sibling MeasureInRounds test file gets the same wrapper. The anonymous layer stays inside so that internal linkage is unchanged and helpers with the same name in different files can't collide. The using-declarations only move to a narrower scope. One thing still needs a look: whether fake_host.h declares anything that these tests reach unqualified and that lives in a namespace that would now resolve differently. Probably nothing is affected. Test behaviour should not change; the tests only need to compile and pass as before.